The server refuses PUT and DELETE with 501 Not Implemented, as if it did not know those methods. Standard methods like OPTIONS, PUT, DELETE, PATCH and TRACE should be recognised and answered properly, with 204 and Allow or with 405. Only methods the server truly does not know, such as made-up tokens or CONNECT, should still get 501.

This hostile-request test sends a table of request lines and checks the status line that comes back. Today two rows expect 501 for PUT and DELETE, because the parser only knows GET, POST, HEAD and the internal codes. Once the method table gains OPTIONS, PUT, DELETE, PATCH and TRACE, the parser lets those through to the router, which probably answers them with 405 or with 204 and Allow. The PUT and DELETE rows would then stop seeing 501 and fail.

I keep what the rows are for: proving that a method outside the table gets 501 end to end. So I swap in tokens that stay unknown. BREW is a well-formed method token that no table holds. CONNECT stays out of the table on purpose, and an authority-form target still reaches 501 rather than 400. The 505 and 400 rows stay as they are. How 405 and OPTIONS are answered should be covered by the router and file-answer tests, not by this one.